Reading the text of one rectangle on a page is slow and uses a lot of memory. Today the text and character boxes of the whole page are read even when the platform asks for a small area, and poppler keeps that page's large text layout alive. Reading the text of an area should cost about what the area costs.

Today ReadCharacters takes only the page and calls poppler_page_get_text and poppler_page_get_text_layout for the whole page. TextInRect turns the twips rectangle into an area internally and keeps the characters whose box centre falls inside it. OpenedDocument::Characters caches by page index, so each new page costs a full-page read. Worse, the page object poppler keeps holds on to its text layout. I would rather not pass the area only to the filter. I will give the area to poppler through the _for_area calls. That returns the area's selection: the area itself plus every whole line between its first and last line. The centre-inside filter is still needed afterwards.

So AreaOnShownPage becomes public and is computed once by the caller, getTextInRect. ReadCharacters takes the area. TextInRect turns into TextInArea, which takes that same area. The cache key must now include the area as well as the index. I reset the index before reading so that a throw cannot leave a stale cache entry. I read from a page of its own that is released right away, so its layout is freed. A test should show that area text matches the old output, and that a second call with a different area on the same page is not served from the cache.